The recorded scene-API call log that the light conversion tests compare against spells each attribute's type as a bare number: 32769 for vertex arrays, 6 for power, 7 for flags like lumen and the visibility switches, 3 for radius. Anyone reading a failing expectation has to decode those numbers by hand, and an array versus a scalar of the same type is easy to misread. The log should name the type instead (int, bool, float, vec3f, and an array marker), so the light tests read plainly. Values, counts and call order must stay exactly as they are.

Today the light tests in this file pin strings such as "attribute power 6 100", "attribute lumen 7 0" and "attribute vertices 32769 count=6 …". The number after the attribute name is the raw type code the converter passes to the API, printed verbatim by the recording fake. From the builder tests the mapping is visible: 10 is string, 1 vec3f, 5 vec3d, 4 double, 3 float, 6 int, 7 bool, and array types carry a high flag, so 32769 is an array of vec3f, 32774 an array of int, 32771 floats, 32772 doubles and 32777 matrices. Nothing in the numbers themselves tells a reader that.

The cause is simply that the recorder formats the type as an integer. I want it to print a name, with "[]" appended for the array forms, so that the expectations say "vec3f[]", "int[]", "int", "bool", "float", "vec3f". The recorder is probably shared by every test that inspects attribute calls, so the builder tests that exercise every scalar and array setter have to move to the same spelling at the same time; otherwise they break. I considered leaving the numbers and writing the expected strings with the typed constants spliced in, but that keeps the log itself unreadable when a test fails and prints the actual value, which is exactly when a reader needs it. Naming in the recorder fixes both the expectation and the failure output.

In this file the change is confined to the type token. The PointLightCallSequence list keeps its order and every payload: the six-vertex proxy, the identical normals, the 24 triangle indices, power 100, color 1,0.5,0.25, lumen 0 and radius 0. The area-light test keeps its proxy string, including the "-0" component and the non-unit normals the comment explains, and keeps checking that radius is absent and triangles appear once. The power table keeps every case, among them the truncation of 1.2345 to 123, the -0.019 case giving -1, the lumen scaling cases and the saturation of 1e30 to 2147483647.

One edge case in the recorder is a code it does not know. I would rather fall back to printing the number than invent a name, so an unexpected type still shows up rather than being hidden; that needs a look when I write the mapping. The array flag must be stripped before looking up the base name, so that an empty array still reads "vec3f[] count=0 " as the builder test expects, with the trailing space preserved.

The multi-word attribute names like "visible in reflections" matter here: the shaderAttribute helper presumably finds the call by name prefix, and the type token follows the name, so switching from "7" to "bool" does not change how the call is located, only the rest of the string.

What the tests should pin down is that each scalar type prints its own name, each array type prints its base name plus "[]", and payload formatting is byte-for-byte unchanged. The builder tests cover the full set of setters; this file covers that light conversion emits int for power, bool for lumen and visibility, float for radius, vec3f for color and array types for the proxy geometry.